The mismatch check between a saved state and the sensor compares the state's order and serial number only against what a loaded sensor database's settings document names. With a live sensor connected, nothing checks the sensor's own identity. The check should compare against the identity the factory document names, whether the connected board served it or an offline database brought it, and the message should say which of the two it came from.

Right now SensorDB::Load parses the "general" section of the settings document with NamedSensorOf and stores the order and serial number in namedSensor_, or empty texts when the load took no settings from its file. DeviceInterface::DatabaseMismatch reads that through NamedSensorIdentity. So the identity exists only in the offline case. Online, the board serves a factory document to SensorSettingsImpl::SetFactorySettings, and nothing records what that document names. A second parse inside SensorDB would cover only the database path. Both paths already end in SetFactorySettings, so the settings object is the single place that sees every factory document. I'll capture the named sensor there, guarded by stateMutex_ (and noted in that mutex's comment), and read it from the factory document itself, not from the factory tree, because that tree keeps built-in defaults that name an order number. DatabaseMismatch then gets the identity from the settings object. When that object isn't a SensorSettingsImpl it returns no mismatch, and offline_ picks the wording "the sensor database's" or "the connected sensor's". Once that works, NamedSensorOf, namedSensor_, NamedSensorIdentity and the NamedSensor struct in SensorDB are unused, so they go.

The test needs to pin down a few cases. A fresh object names nothing, even though the default ordernumber is non-empty. Each new factory document replaces the identity completely, so a document without ordernumber clears it, and so do one without "general" and one without "device". A user document leaves it alone. A factory document that fails to parse throws and keeps the previous identity.